The widgets fuzz harness is slow per input, and part of that cost has nothing to do with the code under test. Every input writes its script file with a durable, synced save, so each run waits on the disk. The first input also pays for unpacking every widget archive into the scratch folder, which skews its timing and can trip per-input time limits. These files are throwaway and get deleted at exit. The harness should avoid paying for durability on them, and the one-time setup should happen before the fuzzer starts timing inputs.

Right now `LLVMFuzzerTestOneInput` holds a function-local `static const Scratch scratch`. Its constructor creates a per-process temp folder and writes every file from a fixed list of `.wad` archives into `dir / "resource"` through `plat::WriteFileAtomic`. Each input then writes the chosen `kScripts[which]` file the same way, also through `plat::WriteFileAtomic`. The atomic save probably writes a temporary file, syncs it and renames it, and the sync is what makes every input wait on storage. None of that durability helps here. The folder is private to this process and the destructor removes it. A torn write after a crash would only affect a fuzz run that is already dead.

So I'll add a small local helper that opens a `std::ofstream` in binary, truncating mode and writes the bytes, which means including `<fstream>`. It takes a `std::string_view`. The archive bytes and the fuzz data then go in by view instead of being copied into a `std::string` first. That needs a `reinterpret_cast` to `const char*` over `f.bytes.data()` and over `data + 1`. I won't add error reporting: a failed write shows up later as the widget failing to load, and that is acceptable in a harness. Another option is a flag on `WriteFileAtomic` to skip the sync. I'm not doing that, because it would widen a shared platform API just to serve a test tool.

For the setup cost, I'll move the static into an accessor, `TheScratch()`, and call it from `LLVMFuzzerInitialize`. libFuzzer runs that hook once before it feeds any input, so unpacking the pack is no longer charged to the first input. `LLVMFuzzerTestOneInput` keeps calling the accessor too. That keeps it working under drivers that never call the initialize hook, and function-local static initialization is thread-safe anyway. The early return on `size == 0` stays after the scratch access, as it is today. Cleanup in `~Scratch` still runs at static destruction.

One edge case matters: `size == 1` gives an empty view, and writing zero bytes must still truncate the script file so the previous input's content is gone. That is exactly what `trunc` guarantees. A check should confirm that a long script followed by an empty one leaves the file empty. It should also confirm that the resource files exist before the first `LLVMFuzzerTestOneInput` call.